The root-parsing helper used by path normalization hands back the same number twice: once as its return value and once through a separate out-parameter for how many input bytes it took. The two always agree, so the extra output is noise for every caller and a chance for them to drift apart. The helper should report the root's length once, with the same results as before.

CopyRoot copies the root of a path into `out`. That is "X:" for a drive path, or "\\server\share" with each separator written as a backslash. It returns the root's length, or 0 when there is no root. It also writes `*consumed`, and on both success paths that value equals the return: 2 for a drive letter, `at` for a UNC root. Each output byte matches one input byte, since separators are swapped in place, so the copied length and the bytes consumed from `path` can't differ. NormalizePath is probably the only caller. It keeps `at` separately, starting at 0 and filled in by the call, and `length` starting at the return value, so the two track the same thing.

I'll drop the out-parameter and say in the comment that the length is also the number of input bytes taken. In NormalizePath, `at` then starts from `rootLength` once the zero check has passed. That check still returns false before `at` is used, as it does now. I'm keeping `at` and `length` as separate variables because they diverge after the root, when repeated separators are collapsed. Tests should pin that normalized output is unchanged for drive roots, for UNC roots with mixed or forward slashes, and for paths with doubled separators right after the root. They should also check that rootless input still fails. The test helper rename from HostPath to UnixPath is separate from this.